The phase kernel for the scalar array-of-structs diagonal path has two branches that each end with the same dispatch block. It decides whether to split work across the pool by `policy.min_amps`, and it aligns task boundaries to multiples of GROUP so that no group straddles two tasks. Because the block is written out twice, the alignment rule can drift between the copies. I want the dispatch logic in one place, with no change in behaviour for either branch.

Right now `apply_diagonal_phase_scalar_aos` builds a `range(begin, end)` lambda in two places, one on an early-return branch and one on the general path. Each is followed by the same dispatch. If `len >= policy.min_amps`, it counts `groups = (len + GROUP - 1) / GROUP` and calls `parallel_for_chunks` with a grain of `max(policy.grain / GROUP, 1)`. It maps each chunk [b, e) back to amplitude indices b*GROUP up to min(len, e*GROUP). Otherwise it runs `range(0, len)` once. Only the second copy carries the comment explaining why tasks start on GROUP multiples. The two copies are identical in substance, so the duplication is plain maintenance risk.

I'll pull this into a small template helper next to `for_each_index`, taking `len`, the policy, and the range callable. The comment about GROUP-aligned starts moves onto the helper, so it now covers both call sites. Another option is to fold the dispatch into `for_each_index` itself. That helper works on arbitrary indices and doesn't guarantee group alignment, and the kernels rely on every 64-index group sitting in one task. A separate group-aligned helper keeps that guarantee explicit. Taking the callable by forwarding reference and capturing it by reference in the chunk lambda is fine, because `parallel_for_chunks` presumably completes before returning, since the old code made the same assumption.

The edge cases stay as they were. When `len` is not a multiple of GROUP, the last chunk is clamped to `len`. A `policy.grain` below GROUP still gives a chunk size of at least 1. Small states under `min_amps` still run serially. Both call sites simply switch to the helper. Existing tests on phase application should cover this: one state above the parallel threshold with a length that isn't a GROUP multiple, and one below it, on both branches, compared against a reference result.